This shared start-up probe header does not match the project's formatting style. Its first comment line runs past the column limit, and the printf call in ReportAndExit is wrapped even though it fits on one line. The source should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The header's top comment, which says the paint hook notes the first paint, reports and exits, is one line that runs past the column limit the rest of the project seems to follow. In ReportAndExit, the printf that prints startup_us and peak_kib is split across two lines, and joined it would probably still fit. The other files being reformatted in the same pass suggest a project-wide run of the formatter with a wider column limit. This header is simply one of the files that was out of line with it.

I keep this to layout only. I wrap the comment at a word boundary and join the printf arguments onto one line. The format string, the -1LL used when nothing painted, the fflush and the _Exit codes all stay exactly as they are. No test should change. The only check is that the formatter leaves the file untouched afterwards and that the probes still print the same output.